The THT supply code talks to the I/O board directly, so a failed digital read or write is never kept as the board's last error. Also, a squeezed THT read ("THTin=THTout") does not follow the sent value when nothing is sent or a read-back fails. Both should behave consistently.

InstrumentBoard hands out its raw IoBoard through board(), and HighVoltage uses it for DigitalOut in SetTHT and for DigitalIn in ReadTHT. Those calls skip Keep, so lastError and lastErrorText miss them. I will give InstrumentBoard public ReadPort, which is the private Read renamed, and WritePort, both going through Keep, and then remove board(). This is better than adding error handling inside HighVoltage, because the board stays the single place that records driver failures.

The squeeze also has holes. Systems 0 and 5 return early in SetTHT. A failed read in system 2 or 3 returns before the THTSqueeze check, and so does the default case. I will pull the check into a FollowSqueeze helper, run it on every path, and move the system-2 averaging into its own function. The bench simulator needs fail_writes and fail_analog_out knobs. Tests should pin the squeezed read on systems 0, 5, 2 and 3 with reads failing, and show that an unsqueezed failed read keeps its value.